Core grouping over a LodMatrix can only be tuned by thread count. Every other setting of the link screen it builds is left at its defaults. Callers that need to control how the screen's clusters are made should be able to pass those settings through, and existing callers should keep working unchanged.

Today the LodMatrix form of core_grouping takes only a thread count. Inside, it builds a default ScreenOptions, sets threads, and hands that to link_screen before the single-linkage grouping. Because of this, any other field of ScreenOptions is out of reach for callers, even though link_screen already accepts the full struct. I could add more scalar parameters, but that would grow the signature with each new option. Instead I'll add an overload that takes a const ScreenOptions& and make the existing thread-only version a thin wrapper that fills in threads and forwards. That way the screening logic stays in one place, and old call sites compile as before. In the new body I keep a local threads taken from options.threads, probably because later code in the function still uses that value.

The header needs the link_screen include so that ScreenOptions is visible. I'm leaving the LodTable overload alone. One thing to check is the call core_grouping(lods, groups, core_LOD, channels) with no thread argument. It should still resolve to the default-int overload, since the ScreenOptions overload has no default for `options` and so cannot take four arguments, but I want to confirm that. A test should show that the wrapper and the new overload give identical groups when given the same threads value. It should also show that non-default options actually reach link_screen.